The translation pane has to redraw when the translation engine is switched from elsewhere, for example during a running translation. The translation settings no longer announce their own changes and now go through the project-wide settings change announcement. The pane must keep following engine switches, or it will show a stale engine.

Right now the TranslationPaneAdapter constructor subscribes to TranslationSettings::notifier() and its didChange signal. It emits changed() only when the key equals TranslationSettings::engineKey. TranslationSettings is being reworked into a plain class whose keys are each a Setting. Every write gets announced through SettingsNotifier::changed, and the notifier() accessor and didChange signal go away. That subscription would no longer compile, and even with a shim it would never fire.

The fix is to connect to SettingsNotifier::instance() and its changed signal, keeping the same key filter against engineKey, and to include the Foundation/SettingsNotifier.h header. I keep the filter because the notifier is now shared, so it may carry keys from other areas as well. Reacting to all of them would redraw the pane needlessly. loadKey() stays as it is. Other listeners on didChange, such as the existing settings test, need the same switch. A test should confirm that changing the engine via setEngine triggers changed() on the pane, and that writing another key, such as the target, does not.